The fake scanner adapter has two identical copies of the "stop the script player and wait for its thread" logic: one in the unload-time destructor and one in the reset control export. Please keep a single shared implementation so the two paths cannot drift apart. Unload and reset behaviour should stay exactly as it is today.

Right now the Unloader destructor and FakeScan_Reset both run the same steps. Each takes s.mutex, sets s.stop, calls s.cv.notify_all(), releases the lock, and then joins s.player if it is joinable. Reset then takes the lock again to clear results and the script. Because the copies are identical, a later fix to how the player is stopped, such as extra state or a different wake-up, could land in one place and be missed in the other. I'll pull the sequence into a single function in the anonymous namespace, placed before Unloader, and call it from both the destructor and FakeScan_Reset.

The join has to keep happening outside the lock, because the player thread probably needs s.mutex to see stop and exit. Reset must still take the lock only after the join. A test should check that reset while a script is playing returns, with the thread joined and results and script cleared. It should also check that reset with no player running is harmless, since the joinable check covers that case.